The fuzz harness for the serial request/response link accepts a result of Valid for any intact frame from the addressed module with the requested function, even when its length or byte count, or its write echo, does not match what the request expects. That is too loose: a late answer to an earlier request could be taken as this request's answer. The harness should require Valid for exactly the expected answer and Failed for everything else.

At present, when the exchange completes, the harness checks that the state is Valid or Failed. Valid then implies `intact` (CRC good, matching address and function byte), and `intact && expected` implies Valid. That leaves a gap: an intact frame that is not the expected one may come back as either Valid or Failed. Such a frame could be a stale reply to another request. If the link accepts it, that is a desynchronisation bug, and the current checks let it pass. The link code itself probably also needs to reject these frames before the stricter check can hold, and that still needs a look.

I am folding the three checks into one equality: the state must be Valid exactly when `intact && expected`, and Failed otherwise. Here `expected` means the size equals `threshold`. For op 2 it also means bytes 2 to 5 echo the request. Otherwise it means the byte count equals `threshold - 5`. The CRC cross-check on Valid stays as it is. I am also rewriting the comment so it states the precise contract.